The art tool is supposed to refuse bad recipes instead of quietly producing something else, but three of its output paths lack that guarantee. Bitmaps for the game must come out as plain 24-bit files, while PNGs for the window must keep their transparency. An unknown picture extension or a folder that does not exist must be refused. The contact sheet must not draw a blank cell for a picture that is missing. Sound samples beyond full scale must be clipped at the limit, not wrapped around into loud clicks. Each of these needs a test so it cannot regress.

The recipe tests already check that the tool rejects mistakes in recipes and that transparent frames keep their alpha when supersampled. They do not cover what happens at the end of the pipeline, when pictures and sounds are written to disk or collected into a contact sheet. These are the places where a failure is most likely to be silent. Qt's image writer simply returns false for a format it doesn't know or a path it can't open, and a QImage loaded from a missing file is just null. Casting an out-of-range double sample straight to a 16-bit integer is undefined behaviour instead of saturating.

For saving pictures, the format follows from the extension. A .bmp must be 24 bits per pixel, because the game expects no alpha, and I can check that by reading byte 28 of the header. A .png must keep its alpha channel for the window. Anything else, such as .gif, raises art::RecipeError, and so does a write into a folder that does not exist. A single function that throws is better than having each caller check QImage::save's return value, which is the pattern that lets failures slip through.

For the contact sheet, which comes from sheet.h and is probably built with six columns in the call I test, I place one solid red 40×40 image and expect red at one twelfth of the sheet width and y 50. That is likely the middle of the first cell, which shows the picture was really drawn. Adding a second path that doesn't exist must throw rather than leave an empty slot. The sheet's exact layout still needs a look to confirm the sample point lands inside the first cell.

For the WAV bytes, four samples give a 44-byte header plus 8 bytes of data. 1.5 must clamp to 32767 and −1.5 to −32767, so the scale is symmetric and never reaches −32768. 0.5 must come out as 16384, which pins the rounding of 16383.5 upward instead of truncating it.